When a channel command fails, the failure text goes to the status pane. It stays there after later commands succeed, so the user keeps seeing an old failure as if it still held. A failure should show until the next command on that view goes through, and then the pane should return to its idle text.

Today OnCommandFailed builds the comm error text plus the channel failure suffix and passes it to SetStatusText. That is an ordinary text with no owner and no end. Nothing takes it back when OnCommCommand later sees state 0, so a stale failure can sit in the pane indefinitely. I want the status helpers' error form instead. SetStatusError marks the text as this view's failure. In OnCommCommand's success branch, before the switch on split.kind, I call ClearStatusError(this).

I prefer this over resetting the pane with SetStatusText(this, nullptr) on success. That reset would wipe whatever is shown, including a notice some other window has put up since the failure. ClearStatusError restores the idle text only while the pane still shows this window's own failure. The frame test pins this down: a text set by another window after the error survives the clear. Clearing on every successful command is cheap, because when no failure of ours is showing it does nothing. The driver connection adopts the same pairing for its command-bar and read-all failures.